The ranking and initials-entry code reads its ROM data through bare hex addresses (the default ranking table, the per-position letter choice sets and arrival bits, label and title strings, cell offsets, attribute bytes, the message cell table), and some of these live only as constants private to this file. Nothing says what each address holds, and the synthetic-ROM tests cannot plant data at the same places without copying the numbers. I want these data tables named once, in a place the game code and the tests both use, with the addresses and behaviour left exactly as they are.

Right now this file drives the ranking screen and initials entry with raw addresses. sub_08A1F2 copies the default ranking from kDefaultTable (0x08A77E) into each table. sub_08A5E9 and sub_08A62C pick the choice set for a position from kChoiceSets, and sub_08A5E9 also ORs in a byte from kArrivalBits. sub_08A3D6 reads an attribute byte at 0x08A850 and labels from 0x08A851. sub_08A5B4 reads from 0x061B4E. sub_08A6A0 reads nine fields in the 0x08A79E to 0x08A810 range: blocks, title offset, attribute and pointers, label pointers and attribute, score fields, and initials attribute and fields. Those last ones are bare literals with no name at all.

The problem is discoverability and sharing, not behaviour. The same pattern shows up in the results code (0x084DE8, 0x061E7E and the others) and in the character code with its long list of k-prefixed anim and table constants. Each file ends up with its own private copy or an unnamed literal. The synthetic-ROM test support also has to know where to plant this data. One shared header of named ROM data addresses, included by the game files and the tests, gives every table a single definition. Local constexprs in each file would not do that, and the tests would still need duplicates.

I'm only moving data table addresses. The numbers that stay literal are code addresses: the ROUTINE_ENTRY values, the return and call-site pairs passed to call(), and the arguments to players::base_by_players. Those identify instructions, not data, so they don't belong in a data table list. kTableSize, kLastPosition and kEntryFrames are sizes and counts, not addresses, so they stay local. kSlotOut (0x063818) also stays in this file for now. Whether it belongs with the others needs a look first.

The edge cases are all about exactness. Several tables sit right next to each other and are read with different widths. There is an 8-bit attribute at 0x08A850 followed by the labels at 0x08A851. The label attribute at 0x08A7DD comes just before the 32-bit label pointers at 0x08A7DE. The title offset is at 0x08A7A6, then the title attribute byte at 0x08A7A8, then the title pointers at 0x08A7A9. The initials attribute at 0x08A80F is followed by the initials fields at 0x08A810. Each new name must carry exactly the old value, or one off-by-one will shift every read. The indexing stays as it is: 4·k+i for labels, 2·c for blocks, 4·c for titles, 4·next for choice sets and plain +next for arrival bits. Only the base changes from a number to a name. load_zx8 stays load_zx8, and every orb_read width stays the same.

Besides this file, the results and character files get the same treatment with their own names, and the header needs a definition for each name used here. The test support includes these headers and uses a shared data-block helper instead of the one the attract test defined for itself. So any test that planted data at these addresses by number should switch to the names.

For testing, behaviour has to be identical, so the existing ranking and initials tests should pass unchanged. It is worth pinning down that each named address equals its former literal, such as the default ranking at 0x08A77E, the choice sets at 0x08A818, the arrival bits at 0x08A84C and the message cells at 0x061B4E. It also helps to have a synthetic ROM with distinctive bytes planted through the names. Then a ranking draw or initials step that reads the wrong table would fail visibly rather than quietly.